Running `init --json` writes JSON content into a file named app.yaml. The JSON starter should land in app.json by default. A system configuration that explicitly names the app config file should still decide the name. This keeps the file's name in line with its form, so tools that pick the format by extension read it correctly.

Today the CLI test for init flag values expects that `init --json false` writes a file beginning with "{" to app.yaml. It also removes app.yaml afterwards. The JSON starter is named after the default app config filename, which is app.yaml, and only falls back to app.json when a system config sets an empty filename. The name should follow the chosen form unless a system config explicitly gives one. So I'll make --json default to app.json. A filename supplied by the system config still wins, whatever the form. An empty or absent one means "use the default for this form".

For this test, "false" still stops flag parsing, so --json is on. I'll assert that stdout is exactly "created app.json\n". I'll check that app.json starts with "{" and clean up app.json rather than app.yaml. The --json=false variants that follow should probably keep expecting app.yaml; I'll give them a look. Other tests for init's JSON starter and for failed writes need the same rename. System-config loading has to keep an unset filename distinguishable from app.yaml, probably by loading over a base that leaves it empty.